Writing a chart out as JSON goes through string copies that it doesn't need. The compact longitude of each body is only available as a freshly built std::string, and the lagna marks for the sign boxes can only be read from an array of strings built just for that. The JSON writer should be able to produce these texts in place, in the same order and format as today, so that writing a chart allocates less. The text output must not change.

Right now CompactLongitude builds a ShortText, copies its view into a std::string and returns that. LagnaMarksBySign holds the whole order of lagna marks in local lambdas. It marks AL and PL, then writes a bare line for each arudha pada of houses 2 to 11 from padaSign indices 1 through 10, then UL, all only when AL is placed. After that it marks GL, HL, BL, IL, VL, CL, SL, SrL and PpL. Each mark is appended to a std::array<std::string, 12> with CR LF before it. The JSON writer wants both of these texts but not the strings, so I need a form of each that produces the text without allocating.

For the longitude I split out CompactLongitudeText, which returns the ShortText itself, and make CompactLongitude a thin wrapper around it. The non-finite early return then gives an empty ShortText instead of an empty string, so the output is still empty. For the marks I could return a different container, but the JSON side wants to append into its own reused thread_local boxes. The cleaner fix is to move the ordering into a header template, ForEachLagnaMark, that calls back with (sign, text). LagnaMarksBySign then becomes one user of it. The template has to live in the header because it takes any callable.

The edge cases are the empty text on an arudha pada line, the skipping of unplaced lagnas, and the AL gate around the pada lines, and all of these have to carry over exactly. A test should compare LagnaMarksBySign against the earlier output for charts with AL placed and not placed. It should also check that CompactLongitude and CompactLongitudeText agree on negative, huge and non-finite values.